The helper that finds where an MP3's audio starts, after the ID3v2 tag and the Xing/Info frame that libsndfile's writer puts first, looks for the next frame sync byte pattern. Bytes inside the Info frame, or a file cut short, can make that offset wrong. The audio start should come from the first frame's own header. That gives a stable, exact boundary, which the tests that cut files at points through the header and audio rely on.

Today mp3_audio skips the ID3v2 tag using its 28-bit syncsafe size. It then scans from four bytes past the first frame's start for any 0xFF followed by a byte with its top three bits set, and returns that position, or b.size() if it finds none. That is a heuristic. The Info frame's payload can hold a byte pair that looks like a sync, and then the boundary lands inside the header. On a truncated file the result just moves to wherever the bytes happen to end.

The first frame's header already states its length, so I compute the length directly. I read the version bits, the sample-rate index and the bitrate index, and take the padding bit. A Layer III frame is 144 bytes (MPEG-1) or 72 (MPEG-2 and 2.5) per kbit/s per kHz, plus padding. The sample rate is 44100, 48000 or 32000, shifted right by one for MPEG-2 and by two for 2.5. I keep two bitrate rows, one for MPEG-1 and one shared by the lower versions.

There are edge cases. A reserved rate index of 3 is clamped to the last rate. The reserved version value falls into the 2.5 shift. Index 0 (free format) and 15 both give a bitrate of 0, which yields just at plus padding. The layer bits are not checked, so this assumes Layer III, which fits what the writer produces. The cut-point test should probably probe the header more densely, since the boundary is now exact. It should also confirm that audio_at equals the end of the Info frame for the MP3 fixtures.